Two comments in the randomized report test code say "the spec" when they mean the report being generated. The term is ambiguous next to the TReportSpec and TPageSpec types. The comments should say plainly that they refer to the generated report, so readers don't misread what AvoidKnownFaults and TSession work on.

The comment above AvoidKnownFaults says it keeps "the spec" away from the known faults' shapes. The comment on TSession describes one build of "the spec" in code on a fresh host, or of a template read back. The file has types with Spec in their names, such as TReportSpec and TPageSpec, so "the spec" could be read as a particular struct or as some external specification. What both comments actually mean is the randomly generated report description that the test builds and compares. Renaming the types would be far more churn than this wording problem warrants. I'll change only the phrase, to "the generated report", and keep the rest of each sentence as it is.

This is comment-only, so behaviour doesn't change and no test is needed. I should still search the file and nearby files for other stray uses of "the spec" so the wording stays consistent, and fix any I find the same way.